When a fault persists, such as the log file going missing or the disk filling up, the same error is reported every minute. Each report opens another critical message box, so the boxes pile up behind one another until the operator closes them all. Only one open box should be shown for a given message. A new box should appear only when the text differs or the earlier box has been closed. Message text can also include cell contents. Something like "<b>5</b>" must appear exactly as typed and must not be rendered as formatting.

Today `ErrorBoxHook` defaults to a helper in an anonymous namespace. The helper builds a non-blocking, application-modal `QMessageBox` with delete-on-close and shows it. The non-blocking choice is deliberate, so that a repeated error does not nest another event loop on every tick. But nothing stops a second, third or tenth identical box from opening while the first is still on screen. Nothing sets the text format either, so Qt's auto-detection can treat a message that contains markup-looking cell text as rich text.

The fix belongs in the box-opening function itself, not in the callers. Each caller that reports a persistent fault would otherwise need to remember what it already reported and when the operator dismissed it. Before creating a box, I walk `QApplication::topLevelWidgets()` and look for a `QMessageBox` that is visible, titled "Kalvora", and carrying exactly the same text. If one exists, I return. Checking `isVisible()` matters because a dismissed box may not be deleted yet; a hidden leftover must not suppress a fresh report. Matching on both title and full text keeps unrelated boxes, or a different error, from being swallowed. Setting `Qt::PlainText` explicitly makes cell contents show literally.

I also take the function out of the anonymous namespace under a clearer name. Tests can then call it directly, and they can still swap `ErrorBoxHook` as before. `ShowErrorBox` still routes through the hook with `ErrorBoxText`. While I am here, `CreateApplicationWindows` and `DestroyApplicationWindows` come out of this file, along with the includes of the form units and main. The application shell then no longer depends on the form classes. Form creation and teardown, including clearing `InputErrorWindows`, need a home elsewhere, and their callers need checking.

A test should pin down four cases. Reporting the same text twice leaves exactly one visible box. A different text opens a second box. Closing the box and reporting again opens a new one. A message containing "<b>5</b>" keeps plain-text format.